Drawing the words for a round is slower than it needs to be. Every random draw from the active word list fully parses the entry, including its definition, senses and tags. Only then does the picker check whether the headword has the length the format wants, and most draws fail that check. Make the word drawing reject unsuitable draws before any parsing. The draw rule and the words and definitions a round ends up with should stay the same. Drawing a single random dictionary entry should keep its current results, including an empty entry when nothing can be drawn.

Today `tDictionary::RandomEntry` draws a position, walks back to the start of its line, takes up to `MaxLineLength` characters and calls `ParseLine`. It retries up to `MaxFruitlessDraws` times until a line parses, and clears the headword and definition if none does or if `ActiveText` is shorter than `MinActiveText`. The word picker calls it on every draw. Only afterwards does it trim, upper-case and convert the headword and compare its size with the wanted length. So each rejected draw pays for copying the headword and definition and for splitting out the part-of-speech tags.

I'll split the drawing from the parsing. A new `RandomLine` returns the chosen line as a view into `ActiveText`. The view is cut at its CR and trimmed, and it is empty when there is nothing to draw. Its retry condition has to match the old one, meaning not empty and not starting with ';', so that it accepts the same lines `ParseLine` accepts. Otherwise the sequence of draws would change. `RandomEntry` then just parses that line and clears the headword and definition when parsing fails, which covers the empty-line case. I'll also pull the headword extraction out into `HeadwordOf` so that `ParseLine` and the picker share one definition of "text before the first '=', trimmed". The picker can then compare `HeadwordOf(line).size()` with the wanted length. This is valid because `AnsiUpperCase` and `ConvertAccents` map byte for byte and keep the length. An empty line gives a headword of size 0, so it probably never matches a real length.

The view is only valid until `ActiveText` changes, so the picker must parse it within the same draw. The header needs both declarations. Tests should show that rounds still get distinct words of the right length with definitions. They should also show that a list too short to draw from still produces the "insufficient words" outcome, and that accented headwords are still matched and converted correctly.